The model now exposes more to the interface: quick look, revealing a photo by id, dismissing a notice, cancelling or retargeting a pending move. Tests for these paths have no shared way to get a model with a finished scan in hand. Each test would have to build desktop stubs, photo records and groups by hand and then wait on the scan itself. We want common test helpers for this. With them, model tests can set up a known result in a few lines and check what the desktop was asked to do.

The test support file now only holds the log capture utilities. A test of AppModel needs three things. It needs a DesktopServices that does nothing real. It needs records and groups like those a scan would produce. It needs a model that has actually left the scanning screen. AppModel takes a scan function and a desktop, so I can inject a lambda that returns a fixed ScanResult, start a scan on result.folder, and wait. For the desktop I'll use a RecordingDesktop that stores opened URLs, revealed paths and clipboard text. Tests can then assert on what revealPhoto or openAppStore asked for, and nothing touches the real desktop.

recordFor builds the record the way the scan would. The fileURL is the native path, and the id is the pathDigest of that path, so ids line up with what the engine would compute. The size comes from stat when the file exists; if stat fails the size keeps its default. groupOf uses the first member as both keeper and auto-keeper. An empty member list would be undefined here, so callers must pass at least one. modelWithResult creates a fresh RecordingDesktop when none is passed in. Tests that want to inspect calls pass their own shared one.

waitForScanEnd processes events with QTest::qWaitFor until the screen is no longer scanning. The default timeout is 20000 ms. It returns the result so callers can assert that the scan finished. modelWithResult ignores that return value, so a test will probably want to check the screen afterwards. The scan runs in the background, so I need an event-driven wait rather than a direct check.